When sending stops, the port closes, or programming starts while output is still going out, the terminal drops what waits and reports how many bytes were not sent. Bytes the serial port already accepted but still holds in its output buffer are purged too, yet they stay counted in the TX total as if they had been sent. The TX count should drop by whatever the purge discards, never go below zero, and the display should show the corrected figure. The tests should cover a port that still holds bytes when this happens.

Today Terminal::dropOutput polls the link and, if CommStat.cbOutQue is above zero, adds that amount to the not-sent count and purges with PURGE_TXABORT | PURGE_TXCLEAR. TxTotal is left alone. Those bytes were counted when the port took them, so after the purge the message says they were not sent while TX still claims them. I will keep the held amount in a local, subtract it from TxTotal, clamp at zero, and call showTx so the display matches. The clamp matters because an answering station's echo does not go into the count, so TX can be lower than what the port holds. I prefer correcting the count at the purge over delaying the count until bytes actually leave the port, because the port only reports what is still queued, not what has drained.

The test double has to model this. FakePort::poll always reports cbOutQue as 0, so today the test never reaches this branch. FakeDevice gets a txHeld field for bytes taken but not yet drained. poll reports it as cbOutQue, and a purge with PURGE_TXCLEAR sets it to zero.

In the existing table-driven test I add a held column. The current cases keep 0 and their "6 bytes were not sent." text. New cases set held to 3 for Stop, ClosePort and Programming, mixing English and Chinese. The test sets txHeld after sendSlowly has given the port 4 bytes. It then expects the message to read 9 bytes, the device's tx to still be "abcd", TxTotal to be 4 minus held, txHeld back at 0, and the queue timer off. None of these cases reaches the zero clamp.